Loading a full General MIDI SoundFont takes a lot of memory, because every preset in the file is read into the synthesizer. The game only plays the handful of instruments its own MIDI songs use. The SoundFont should be loaded with just the instruments (bank and program, drums included) that the songs next to the game actually play notes with. The full file should still load whenever no such set is known, when the file is not an SF2, or when a reduced load yields nothing. Playback must sound the same, with a much smaller footprint.

Today loadSoundFont checks the header bytes so that only something resembling a SoundFont or DLS bank reaches FluidSynth. It then calls fluid_synth_sfload on the whole file while glib is quieted. The only per-song step is keepInstruments, which walks the song's events, tracks bank select (controller 0, except on channel 9, which is fixed at bank 128) and program change per channel, and pins the (bank, program) current at each bank select, program change and note-on. Pinning keeps presets resident, but the full font has already been read, so memory is spent on everything.

I will pull the event walk out into a static instrumentsOf(song) that returns the set of (bank, program) pairs played with note-ons. keepInstruments then just iterates that set and pins anything new in kept_, so it no longer pins an instrument that a bank select or program change names without a note. loadSoundFont gains an `only` set, defaulting to empty so existing callers keep full loading. When `only` is non-empty and bytes 8–11 of the header read "sfbk", I build a SoundFontSubset from the path and that set. If it yields at least one preset, I load it into the synth and map a negative id to FLUID_FAILED. Otherwise I fall back to fluid_synth_sfload. DLS banks, a failed subset build, or a subset that matches nothing therefore still get the whole file rather than silence. The error string from the subset is currently discarded. Doing the subset before load, rather than unloading presets afterwards, is the point: FluidSynth's own loader would already have paid the memory cost.

The caller has to know the instruments before the font is chosen. So the sound front end scans the program folder for .mid files (case-insensitive), reads each through its song cache, and merges instrumentsOf for each one. It passes the result to findSoundFont and on to loadSoundFont. An unreadable song is skipped here and reported later when the game asks for it. A song loaded later that uses an instrument outside the set would probably find no preset, which is worth keeping in mind.

Tests should pin instrumentsOf: the drums default to bank 128, bank select is ignored on channel 9, a program change without a following note adds nothing, and pairs seen only after a change are recorded with the new values. For loading, an empty set or a non-sfbk file must still take the full path, and a subset with no matching presets must fall back to the full file.